When a page shows an alert, confirm, prompt or leave-page question during a `--screenshot` run, nothing answers it. The page then sits blocked until the screenshot time-out, and the run fails with a misleading message about unanswered calls or a page that never loaded. A dialog that shows should end the wait at once: the picture should show the dialog, and stderr should say which dialog was waiting. Quitting has two more faults. A page that holds its main thread can delay the end, and the engine's web and network processes can outlive the host. The timeout message also says "were" for a single call.

Today the screenshot run has two ways to finish. One is the settle poll, a `g_timeout_add` that evaluates `kSettledScript` and calls `writeScreenshotAndQuit` after enough settled polls. The other is the `kScreenshotTimeoutSeconds` timer, which reports what it was still waiting for and then quits. A page that calls `alert()` blocks its own script, so it never settles, and the run ends on the timer with a message that blames unanswered calls. The dialog is the real cause, and nobody will answer it in a headless run. So the dialog should take the picture.

I plan to observe `kScriptDialogDidShowNotification` from `NotificationCenter`. When it fires, I ask `ScriptDialogPresenter::shared().shownDialog()` for the dialog, print a line naming it, and write the screenshot. The line comes from a small helper, `describeDialog`, which reports the kind, the message and the title. The message is cut to 80 bytes, and the cut backs up past UTF-8 continuation bytes so it never splits a character. A leave-page question has no useful words of its own, so it is described by its kind without its words. The observer is keyed on a static address, the same way the existing observers are. It has to be removed before `terminate()`, next to the other two.

With three routes to the screenshot, they race, so I add a `taken` flag to `Screenshot`. `writeScreenshotAndQuit` claims it with `std::exchange` and returns if it was already set. The settle poll drops itself once `taken` is set, and the time-out does the same. The time-out claims the flag itself, because it prints its own line before writing. Going through one flag is simpler than cancelling each source by id, and it also covers a dialog that appears while the writer is already running. The observer checks `taken` as well, so a second dialog cannot print a second line.

Ending the process matters too. If a question to the page is waiting in a nested loop (the settled-script evaluation, for example), `gtk_main_quit` will not end that wait. The end would then be held for the whole question time-out. So `quitMainLoop` first calls `webengine::endNestedWaits()`. On the way out, `EngineProcesses::end()` runs after the delegate is cleared and before the display goes. That ends the engine's processes with the application and gives the network process time to write what it holds. In the hurried path, where end was asked twice, I give it at most a second. `endNow` is async-signal-safe and cannot wait, so it only kills the web processes. The network process ends by itself once this process has gone. I still need to confirm that `killWebProcesses` really is async-signal-safe.

Two smaller fixes go in while I am here. The timeout line chooses "was" when the unanswered count is "1". The options error now prints one line with "(see --help)" instead of dumping the whole usage text.

A test should cover several cases. A page whose start script calls alert, confirm, prompt and a leave-page question should each produce a screenshot well before the time-out, with the matching stderr line and exit status. A long multibyte message should be cut without breaking a character. A dialog that appears after settling should not write the file twice. A signal sent during a pending evaluation should end the run quickly, and no engine processes should remain afterwards.